Today the CLI `publish` command quietly leaves out any image it cannot find anywhere: it exits 0, prints nothing, and the user never learns the published site is missing a file. Publishing should instead warn on stderr for each missing image. It should also offer a `--strict` option under which a missing image fails the publish with status 1 and writes no output folder. This lets scripts and CI catch broken projects.

Right now `PublishCommand` opens the session and calls `PublishIntoFolder` with only the agent, folder, name and project path. Nothing reports an image that could not be located, so a missing file goes unnoticed. I'll give `PublishCommand` an `std::ostream& warnings` parameter and pass `request.strict` (a new field on `PublishRequest`, false by default) through to `PublishIntoFolder`. After a non-strict publish I loop over `session.agent().UncopiedFiles` and write "warning: FILE not found" for each entry. The strict failure itself probably belongs inside `PublishIntoFolder`, before anything is written. Its signature, the argument parsing for `--strict`, and the error path that yields "nowhere.gif: not found" with status 1 all still need checking elsewhere.

Separately, `ReportCommand` currently writes the report into the scratch folder and reads it back through `ReadWholeFile`. I'll switch it to `PublishReportText()` directly and include `model/file_helpers.h`. The test should pin several things. With `--strict`, the run returns status 1, stderr mentions nowhere.gif, and the out folder does not exist. Without `--strict`, the run returns status 0 and stderr is exactly "warning: nowhere.gif not found\n". The shared star.gif is still published once.